When a wide-text cell holds a zero character, converting it for a window text, caption or zero-ended string cuts the text off at that point. Everything after it is lost. The zero should come out as the replacement character instead, so the rest of the cell still shows.

WideCellToAnsi exists because an encoded wide text has zero bytes that would end a zero-ended string. For that reason it decodes with DecodeWideStr and hands the result to WideToUtf8. If the decoded wide string itself holds a u'\0' unit, though, it passes straight through, and the converted text gets truncated wherever it is used. That is the same failure the function was meant to prevent. I'll swap every zero unit for ReplacementChar with std::replace before the UTF-8 conversion, which needs <algorithm>. I'm fixing it here and not in WideToUtf8 or DecodeWideStr because only the zero-ended callers need this, and EncodeWideStr and DecodeWideStr should presumably still round-trip a zero unchanged. Non-wide text is returned as it is, so it stays untouched.

The header comment for WideCellToAnsi should say that a zero unit becomes U+FFFD. A test should cover a zero unit in the middle and at either end, and check that the result is the full text with U+FFFD where each zero was.